In the main window, ticking the conversion options "two-pass", "delete original files" and "replace files" does nothing. The conversion never learns of these choices. Toggling any of these menu items should change how the next conversion runs, so that what the user picked is what actually happens.

Right now WireControls only connects File_Exit to close. The three checkable actions Conv_Opt_2pass, Conv_Opt_DelFiles and Conv_Opt_Reemplazar hold their checked state, but nothing reads it. The conversion takes its run options from Convertidor::Choices and not from the menu, so those fields probably stay at their defaults whatever the user ticks. I don't want the converter reaching into the window's widgets. Pushing the state outward keeps Convertidor independent of the UI, which matches the Aplicacion globals being added for output and profile paths.

I'll connect all three actions' toggled signals to a single private slot that copies every isChecked() value into Choices.TwoPass, DeleteOriginals and ReplaceFiles. One slot that rewrites all three is simpler than three separate lambdas, and it can't leave one field stale. The slot needs to be declared in the Form1 header, and the convert/Convertidor.h include is needed here. One edge case: toggled fires only on a change. If an action starts out checked, or config loading checks it before the wiring runs, Choices won't match until the first toggle, so I still need to check the startup order. A test should toggle each action and then assert the matching Choices field.